Some widget tests check more than their names promise. The search pane suite drives a full notes-folder change through the view and folder picker. The tree view suites re-check expand gestures and insertion-point geometry. Each test should pin down only its own behaviour.

The search pane fixture has a test, AnotherFolderReplacesTheIndex. It loads random notes, points the picker at a temporary folder holding one note, calls view->ChangeNotesFolder, waits for the index, and expects a single "77@9" result and a "1 note" count label. That goes through the whole window's folder-changing path rather than the pane. The pane's own job, matching a scan of the notes through edits, deletions and imports, is already covered by the neighbouring test. A folder switch is probably better owned by whatever tests the view's folder handling, but I still need to check that such coverage exists before I drop this one.

The same cleanup applies to the tree view tests. In CollapsingDeselectsHiddenDescendants I drop the trailing expand-button and double-click checks, which have nothing to do with deselection. In the drag-and-drop suite I drop the point-to-insertion-point table, since its own comment says the rules in full are tested without the widget. What stays there becomes TheMarkAndTheExpandTimerFollowTheDrag, with its comment promoted above the test. Nothing in the production code changes. The remaining search pane tests, such as result activation, should run unchanged.